The processor source file mixes plugin boilerplate (name, tail length, resources) with the real-time audio path. As the DSP grows, preparing for playback and per-block processing should live on their own, apart from that boilerplate. The audible and metering behaviour must stay exactly the same.

Today `prepareToPlay` stores the new sample rate, clamps `maxBlockSize` to at least 1, and sets `numMeterChannels` to the main bus output count limited to between 1 and 2. `processBlock` sets up `ScopedNoDenormals` and clears every output channel at or past the input count, so the host never hears stale memory. Both sit among trivial getters like `getName` and `getTailLengthSeconds`. I want the audio-thread code in its own unit so that DSP work doesn't churn this file. So I take the two definitions out of here and leave `releaseResources` and the rest alone. Splitting by concern reads better than reordering within one file.

The class declarations stay as they are. That means the same two definitions have to be added, unchanged, in another source file, and that file has to be added to the build. If it isn't, the link will probably fail with unresolved symbols. I need to keep the clamping and the channel clearing exactly as they are, including the denormal guard. A test should check that output channels beyond the inputs come back zeroed after a block. It should also check that the meter channel count stays within 1 to 2 for mono and stereo layouts.